The data module reaches straight into the biometrics code for the card and document image checks it runs when a request is saved. The data layer therefore cannot be built or tested without the image code. We want those checks supplied from outside by the image services, and a save should still get a clear, defined answer when no image service is installed. At the same time, the table engine now lives as a module with its own include path and namespace. The data module and its request rules must be brought over to use it.

Today the request rules source includes biometrics/ImageRules.h, so the data module depends directly on the biometrics code for the image checks of a save. The Tdm header and its sources name every table as db::Table, pulled in from data/engine/Table.h and data/engine/DatabaseError.h. That covers the twenty table members, tables(), table(), FlushBuffers, NumerarRegistro, all the table event handlers, tdelFilterRecord and afterRequestDelete. The engine has moved out to its own dbase/ include path under the dbase namespace. Every one of those declarations has to follow it, along with the includes. In the sources, db::Abort and db::DatabaseError become their dbase counterparts.

For the image checks, the class already has a pattern I can follow. servicioBoleta is a std::unique_ptr<BankSlipService>, and the constructor gives it an UnreachableBankSlipService so it is never null. I want the same for images. Tdm gets a public std::unique_ptr<ImageAcceptance>, aceptacionImagenes, declared from data/ImageAcceptance.h. The constructor fills it with a MissingImageAcceptance right after the bank-slip default, and the image services replace it when they start.

Then the request rules can drop the biometrics include and ask aceptacionImagenes during the save checks. I need to confirm where in pedBeforePost and pedpBeforePost those checks sit today; that is probably where the calls go.

I considered a std::function, like compararPedidoBoleta. That one is a single yes/no question set by a window. Here there are at least two checks, card and document, behind one provider, and the owner is a service rather than a form. An interface under a unique_ptr groups them and matches servicioBoleta.

I also considered keeping the biometrics include and only shielding it, but that keeps the build dependency this work is meant to cut. The data layer should know only the abstract acceptance, and the biometrics side should depend on data, not the reverse.

The main edge case is a save before any image service has installed itself, or in a program or test that never installs one. Because the constructor always sets the default, nothing dereferences null. What MissingImageAcceptance answers still needs care, though. I lean towards it reporting that the image check cannot be made, so a save does not quietly pass as if the images were verified. I need to check that against how the save behaved before.

The image services must also install their implementation on the Tdm they serve. Tdm::instance() returns the last one created, so I'll check they install on the right instance.

The rename is mechanical but wide. The wired lambdas in wireEvents, wireRequestRules and declareCalculatedFields change, as do the State alias, the helpers texto, editando, normalizarNombres, nombresValidos and camposCompletos, and the catch of dbase::Abort in dmCreate. Other files that name db:: types through this header will also fail to compile until updated; I'll let the compiler find them.

For tests, the engine gets its own tests under dbase. One walks a PED.DBF with a production index and checks the file order of the rows. Beyond that, I want a rules test with a fake ImageAcceptance installed, checking that a rejection stops pedBeforePost and pedpBeforePost. A second test should confirm the default is in place straight after construction, so a save never meets a null provider.